Today the camera's index shift is decided by the first recording whose own file gives a frame: its interval's begin minus that frame becomes the shift for every interval of the camera. Some index entries are made from a file's creation time and sit a few minutes off their frames. A single such entry then moves the whole index and misplaces every recording. One stray entry should not decide the shift. The index should be kept as it stands unless recordings agree on another shift, or only one recording gives a measure at all, as with an index kept on another clock.

In ChannelReader::Init the measure lambda reads the first frame of a recording's own file through RecordingFirstFrameInstant. If that gives nothing it returns false, and otherwise it sets m_shift to begin minus frame and returns true. The day walk is bounded by kShiftSearchDays days with records, and the repeated-hour recordings are tried afterwards. So the earliest readable recording wins. That is right when the whole index runs on another clock, because every entry is then off by one amount. It is wrong when only that entry is off, for example one made 6 minutes before its file's first frame.

The fix is to let measures vote rather than add more special cases. A zero measure means the file agrees with its entry, so the index stands and the search stops. A nonzero measure is compared with the earlier ones. If it lies within kShiftAgreementMs (1000 ms, inclusive) of one of them, I take the earlier measure and stop. If not, I keep it. After kShiftMeasures (3) mutually disagreeing measures I stop reading and leave the index alone, so the fourth recording is never opened. When the walk ends with exactly one measure, that measure is taken, because a lone readable recording cannot be outvoted and an index on another clock looks just like that. With two disagreeing measures the index stands. The lambda therefore needs the measures vector captured and returns true once the decision is made. The day loop probably already returns on true, which still needs a look. I also assume m_shift starts at zero, and that needs checking too.

The repeated-hour recordings stay a last resort. They are measured only if no other measure exists, since either occurrence of the local time may be named. If one of them gives a lone measure, the same single-measure rule applies after that loop. The header needs the two constants, plus cstddef for size_t.

The tests should pin down several cases. A single readable recording with a one-hour shift keeps that shift. A stray first entry followed by an agreeing recording keeps zero. Two measures within a second take the earlier one, 7 minutes. Two disagreeing measures keep zero. Three disagreeing measures, two of them two seconds apart, keep zero and leave the fourth unread. The asked-for begins in each case show how far the search went.